The config table has no settings for remote execution: a timeout, a retry interval, a maximum job age, and a sendmail path. Operators need these to tune how queued execution requests are handled and how mail is delivered. After a reset they should get sensible defaults.

Today `configtable` holds 45 entries, and the reset test checks that fields like `keepfree`, `maxfilesize` and `remotedebug` return to their table defaults. Nothing in the settings struct covers execution timeout, retry, maximum job age or the sendmail path, so operators cannot tune those behaviours. I plan to add them as ordinary table entries with their own defaults rather than hard-coding the values where they are used. That keeps them resettable and parseable the same way as the existing options. The table grows to 51 entries. That is six new ones, so beyond the four fields the test checks, two more entries probably need their own defaults reviewed. `configoptions.count` stays at 22, so these are table-only entries.

The test should pin the defaults after a reset: `xqttimeout` at 600, `xqtretry` at 5760, `xqtmaxage` at 7, and `sendmail` as `std::nullopt`, since there is no default path. It should also check the new table size. The settings struct and the table definitions need matching changes.